Each recipe's ingredient and text lines are held as a separate string per line. That costs an allocation per line, and it leaves no single joined text that search could scan without building a side index. The fields should be stored more compactly. Every line must still come back exactly as entered, and the dialog test should keep checking how long text is split.

Recipe fields are moving from a vector of strings to one block that keeps the joined bytes plus the line ends. Lines still come back unchanged, empties and duplicates included. Equality still compares lines, not only the joined text. Code elsewhere already iterates lines as std::string_view. This ChangeDialog test takes a const base::Lines& to book.Recept(1).Text. That reference has to become a reference to the new block type. Indexing the block probably yields a string_view rather than a std::string, so text[1] + text[2] + text[3] no longer compiles.

Here I build a std::string from the first piece and append the other two, then compare with line. I prefer this to calling Joined() on the block, because that would also pull in the paragraph line. The assertions otherwise stay the same: exactly four lines, the first equal to the paragraph, lines one to three rejoining to the long line, and each of them at most 255 bytes. size() and operator[] on the block are enough for all of that.